The plain TCP socket and the TLS connection each carry their own copy of the same poll loop. It waits on a descriptor for readiness, a deadline or a cancel signal. The copies can drift apart. I want one shared wait used by both streams, with the same timeout and cancel behaviour in each.

Today CTcpSocket::WaitFor is a private member that reads m_pCancel and IsCancelled(). CTlsConnection::WaitFor repeats that loop line for line. It polls the socket and the cancel descriptor together. When the signal has no descriptor, it caps each poll at CANCEL_CHECK_MS. It retries on EINTR. It reports an error or hang-up as ready and lets the clock decide the timeout. The TLS file keeps its own CANCEL_CHECK_MS and includes Deadline.h only for this loop. I am moving the loop into a free function declared in the TCP socket header, taking the descriptor, the events, a nullable cancel pointer and the deadline.

The member wait goes away. Connect, SendAll and Receive pass m_pCancel to the new function. In TLS, the old function shrinks to a switch that maps ESocketStatus onto EWait. Ok becomes Ready, TimedOut and Cancelled map directly, and Closed and Failed become Failed. The duplicate constant and the Deadline.h include go. Tests should cover a null cancel, a cancel with no descriptor (still woken by the periodic check), a signal raised before the call, and a deadline in the past, for both streams.